In the player select screen, the member list shows only position labels, cursor arrows, stats and shot names. The characters' faces are missing, so a player cannot tell at a glance who is on each row. Each member who has not yet been placed on a position should show their face on their own row, taken from the loaded face textures for the team being shown. Members already placed keep their position label instead of a face. The screen must keep working when no face textures are loaded. Backing out of a completed side with B must still return it to an empty lineup.

Today the panel draw for the player select list shows, for each row, the position label of a placed member (member 0 on position 0 draws the label at 116, 92), the cursor arrow, the speed digits and the shot glyphs for the cursor's member. Nothing draws a face. The faces live in the character texture holder reached through AOT->AC, in txAllFaceDB indexed by team. The test sets up team 3 through ADBPDt[3], so the draw probably has to index txAllFaceDB by the team being shown, not by a fixed value.

I want the list to draw, for every member m with no position yet, that member's face quad with its left edge at 112 and its top at 92 + 16*m, one row per member. A placed member gets no face, because its label already sits there. The draw must do nothing when AOT->AC is null, and it should skip any texture whose ALSt is not alsOK. Other draw tests leave AC unset, and textures may still be loading on the real screen. Checking for a loaded texture fits better than assuming one is present, since the texture state already carries that flag.

The test should fill a local TALLtxChar whose team-3 faces point at one known surface. It then counts the quads that use that texture at the expected corner for each of the seven rows, and expects none for member 0 and exactly one for each of the others. Counting, rather than just finding a quad, guards against a face being drawn twice. Because the texture holder is a stack object, the test has to set AOT->AC back to nullptr before it returns, so later tests do not see a dangling pointer.

The existing test for a completed side now needs one more B press after its loop before PosNo, CslNo and CharofP come back to their empty state. I still need to look at how B behaves once a side is full. My guess is that the first B there restores the cursor or leaves the finished state before it takes a position back. I should confirm that this extra step is intended and not a side effect of the face drawing, then update that test so it still asserts the full return to position 0.